When the external player is mpv and I pick a station that cannot be reached, mpv quietly goes on to the next entry in the playlist, which is a station I played earlier. The bar still shows the new station, so what I hear and what I see disagree. mpv should play only the chosen station and report that it could not play it. The recent stations should stay in the playlist file for other players.

Right now Start always passes the playlist file as the last argument, and PlaylistText writes every entry of RecentStations into it, most recent first. For mpv that list is the actual queue. mpv runs without a window, so nobody can step through that queue. When the first entry fails to connect, mpv moves on to the next one, which is the station played before. The fix is to hand mpv just the chosen station's address and keep giving other players the playlist file. I don't want to stop writing the recent stations to the file, because other players use it, and I can't trim it to one entry only for mpv without splitting how the file gets written.

The address logic inside PlaylistText should become a static EntryAddress that both places use, so the two never disagree: "http://", then the entry, then a "/" unless the entry already has a path such as an Icecast mount. The header also needs the declaration. I put "--" before the address so mpv never reads it as an option. The playerargs setting still goes in first.

The test should start a demo station, play it with mpv, close the player, and wait for its listener count to drop to zero. Then it starts a station on a port where nothing listens. It checks that RecentStations holds two entries, that the error contains "could not play this station", and that the earlier station has no listener once the error has come.